The simulation components and the demo window each build their own JSON for the debug dump. That ties the core model to the JSON library and the dump format. The dump output should be produced entirely outside the widgets layer. The components should only report plain state, so the model stays free of serialization concerns while the script dump output keeps working.

Right now each component (Source, Queue, Receiver, Transmitter, Wire) builds a widgets::Json of its fields in state(), and pushes packet or trace records through dumpRecords(). LinkDemo::dump walks the window, its controls and its components and assembles the records. This puts JSON in the domain classes and keeps the Json alias under widgets. I'm changing each state() to return a plain State aggregate holding the same fields, and moving the dump assembly and the Json alias into a dump module. I prefer that to keeping the JSON-building virtuals and only moving the alias, because the components then no longer know the output format. Wire's state includes trace counts and X1/X2, which means its State or the dumper needs access to those, and the trace records have to come from the dumper now.

This test file only parses output lines, so here it is just a rename from widgets::Json to dump::Json in jsonLines, in the event-log test, and in the SVG reply. The tests should still show that routed events appear with their targets, and that the svg and lines replies parse the same way as before.